The search-submission screen is still put together by hand, while the other full screens are moving onto a shared base. It sets its own object name and window title, builds its own grid with decorations, lays out its two picture buttons in a row of its own, and fixes the tab order itself. It should look and behave like the other full screens. The exclamation button should be the forward action, Escape should close the screen, and Back should still return to the main screen. That keeps the look and keyboard handling the same across screens and stops the same layout code from being copied into each one.

At present frmSearch derives from Screen and does all of its setup itself. It sets the object name to "frmSearch" and the title to "Rankwright Assistant 5.0". It calls makePictureButton for Command4 (exclamation) and Command1 (left arrow). It puts them in a QHBoxLayout with a stretch between them, builds a QGridLayout with addDecorations, places the two labels in rows 2 and 3 with a stretching row below them, and calls setTabOrder. WizardStep, frmGenerator and MessageWindow are getting the same treatment. They now derive from FullWindow or DialogScreen, and WizardStep and frmGenerator hand their buttons to it, so this screen should follow them rather than keep its own copy of the layout.

I switch the base to FullWindow and drop the title and object-name setup, which I expect the base now takes care of; that is worth checking. The buttons come from addNavigationButton. Command4 goes at Place::Left and Command1 at Place::Right, which keeps the old left/right arrangement. Command4 is marked with setForwardButton, and setEscapeCloses lets Escape close the screen. The body shrinks to a QVBoxLayout with label1, the helper, and a stretch, passed to setBody. I drop the explicit setTabOrder on the assumption that the base orders the navigation buttons. That needs checking, because Command4 must still come before Command1. The includes for the grid, the row layout and pictures go, and a QVBoxLayout include comes in.

Both click handlers stay as they are: Command4 opens the submission page, and Command1 shows Main and closes. A test should check several things. The screen still has children named Label1, Command4 and Command1. Focus starts on Command4. Tab goes from Command4 to Command1. Command4 is the forward button. Escape closes the window. Clicking Command1 brings up the main screen. One open question is whether Escape should also bring the main screen back, as Back does.